When a face press loses its release and the next click lands on the old field, the first release lays a full new set of mines on top of the mines already there. The field then holds more mines than the game's mine count. The old field should keep its mines and get no extra ones.

Today mineset counts the cells that are neither mines nor the clicked cell q. It clamps s.totalmines to that count and lays that many mines. The clamp only keeps the draw loop from running forever. It ignores the mines already lying on the field, so a field left over from a lost face release gets up to totalmines more. The old test only checked that the draw ends ("no room for more mines"), which let this through. I will count the present mines in the same pass that counts free cells and lay only the shortfall: totalmines minus present, clamped to between 0 and free. A fresh field has no mines, so it behaves as before. An old field that is already full gets nothing. If present ever exceeds totalmines, the lower bound of 0 catches it.

I am not changing where mines go, only how many are drawn. Smile_MouseUp also needs to clear minesplaced and won, because another button may have played the old field while the face was held. The test should check that after pressFace, loseFocus and a click, the 5-cell field reports minesplaced and still holds exactly 4 mines.